When a request to a device cannot even be sent from the station (the session never opened, no descriptor or buffer, no route), the session reports it as a generic transport error, indistinguishable from an error involving the device. Callers then treat the device as faulty and give up. A local send failure should be reported distinctly, logged with the device address and cause, and be treated as worth retrying.

Today Send finishes with STAT_ERROR both when m_session is null and when snmp_sess_async_send refuses the PDU. That is the same status Net-SNMP itself uses for transport errors, so ErrorText shows "SNMP request failed" and any caller deciding on retries cannot tell "the station could not send" from "the exchange went wrong". Nothing is logged at send time, and the session does not keep the device address, so a log line could not even name the device. I'll add a separate positive status, NotSent, valued 3 so it sits beside the transport statuses 1 and 2 and stays clear of the negated error-statuses. The class comment and Send's comment need to say so. I'll store the ip in a new m_ip member, initialised in the constructor.

When sending fails I log m_ip and the errno the session kept. I use that errno rather than snmp_api_errstring(snmp_errno), because snmp_errno sits in shared library state, while the errno a session keeps belongs to that session. The failed-open log gets the same treatment, using settings.s_errno. ErrorText gains a message for NotSent. Tests should check three things: a session that failed to open answers Send at once with NotSent, InFlight is false afterwards, and ErrorText(NotSent) gives the new text. Callers that count retries probably still need a look, so that they treat NotSent as retryable.